Two GUI tests each carry their own copy of the steps that right-click a tree node, wait for its context menu and close it with Escape, which leaves a temporary tree selection in place. Any change to those steps has to be made twice. The tests should share one helper for this on the GUI test fixture, so later tests can reuse it without copying it a third time.

In the views test and the lock command test the steps are the same. Each presses the right mouse button at the centre of the node's visual rect on the tree viewport, flushes, asserts that a popup is active, sends Escape to it and flushes again. The lock test also asserts that the node is not null, but the views test skips that check. I will move the sequence into a static helper on GuiTest that takes the QTreeWidget and the item. It will include the null check, so both callers get it. Only forward declarations of QTreeWidget and QTreeWidgetItem are needed in the header, and QTest and QTreeWidget are included in the source file.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, before it checks m_bTempTreeSelection. The tests should behave exactly as before: the temporary selection is set, and in the lock test the list pane still shows the category.